The secant and combined method windows have no "check my solution" step, so a student cannot paste their own steps for those two methods and have them judged the way they can for chord, tangent, bisection and iteration. Both methods should get the same check, judged against the problem the window solved, and opening it should leave the window's entry and the solves untouched. Escape also needs to close things consistently: the check window, even when the cursor is in the lines box, and the compare and variants windows from the main window's strip, which are not dialogs.

Right now the check-view tests run through five method windows: chord, tangent, tangent in steps, bisection and iteration. Each one has the check button, and the test feeds it typed lines and compares the marks it gets back. The secant window (MetodSek) and the combined window (MetodKomb) are left out. The checker side is getting a SecantJudge and a CombinedJudge, and I want this file to confirm that both windows expose the button and send their problem to the right judge.

For the secant case I set page 4 with the chord fields, since it uses the same f, interval and ε. Here a and b act as x(0) and x(1), so the student's lines begin at x(2). The expected output reflects that: "x(2) = 1,8095 — верно" up to x(5), then the end check on |x(5) − x(4)|, and a total of four steps. The combined method on page 5 also needs f' and f'', so it gets CombinedFields. Each of its lines holds an a and b pair. I'm deliberately separating one pair with a tab and the other with a space, so that both separators get exercised. Its stopping test is |a − b| < 2*€, and the expected text says exactly that.

changesNothing now has to cover six pages rather than four. I append ChordFields and CombinedFields to its table in page order, because the loop indexes that table by page. I also need a transcript of the new methods' solves, taken before and after, alongside StandardSolves. That way opening the check from either new window can't quietly alter what those windows show or store. NewMethodSolves is a support helper that probably still needs writing or a look.

Escape is a separate problem. The check window should close on Escape in the same way a dialog does, but the risky spot is focus inside Lines, the box where the student types. An editor widget is a plausible place for the key to get swallowed. The compare and variants windows are plain windows, not dialogs, so Escape currently does nothing there. One approach would be to turn them into QDialogs or override keyPressEvent in each class. I'd rather not: a different base class changes how those strip windows behave, and per-class overrides tend to drift apart. A single shared helper that attaches a window-wide Escape shortcut wired to close() keeps them uniform. It lives in the shared forms code as CloseOnEscape, and I give the shortcut an object name so it can be found.

The new escapeCloses test opens the check from the chord steps window. Inside the modal driver it records that the check window is visible, moves focus to Lines, presses Escape and records whether the window closed. If the window is somehow still open it closes it anyway, so a failure can't hang the run. Afterwards the steps window has to stay visible, because Escape should close only the check and nothing beneath it. Then for CompareWindow() and VariantsWindow() the test shows each one, waits for it to become active, sends Escape to the focused widget (or to the window when nothing has focus) and checks that it is hidden. The failure message carries the window's objectName.

For the edge cases: the wait for activation matters, since a window-context shortcut only fires once the window is active. The fallback to the window itself covers the case where focusWidget is null. What the tests pin down is the message text for both new methods, including the x(2) starting index and the 2*€ bound, both separators in combined lines, entry and solves remaining unchanged across all six pages, and Escape closing from inside the text box while the parent window stays open.